The vessel drawing shows the shell outline, the liquid levels and the dimensions, but it does not show the nozzles. Someone reading the SVG cannot see where the inlet and outlets sit, or how large they are compared with the vessel. Each sized nozzle should appear on the drawing at its true inside diameter, at the same scale as the shell and in its true place and direction. Hovering over a nozzle should name it and give its size in millimetres.

At present VesselSvg builds a Sketch, draws the level marks, strokes the outline path and adds the dimension lines. It never looks at nozzle placement. The settling report now exposes NozzlePlaces(c, o), and each entry carries a label, a diameter, an along and height position in metres, and a direction code. I can draw from that directly. That way the SVG cannot disagree with the text and JSON reports about where a nozzle is or how big it is.

Each nozzle becomes a rectangle. Across its axis it is the inside diameter, centred on the nozzle's position. Along its axis it stands off the shell by a fixed projection, and I make that a constant, kNozzleProjection at 0.25 m, since the length is only a drawing choice. Direction 0 extends toward lower along and 2 toward higher along. Direction 1 goes up from the height and 3 goes down. The rectangle passes through s.X and s.Y, and since Y increases downward, y1 gives the top of the rect and s.Y(y0) − s.Y(y1) gives its height. The tooltip is the label plus the size, escaped, and the size is FormatNumber of the diameter in millimetres to one decimal. I emit the stubs before the outline so the shell stroke lies over where they meet. The file needs to include the settling report header.

A test should recover the px-per-metre scale from the shell clipPath's x span. It should then check that each of the four three-phase nozzles (inlet, vapour outlet and both liquid outlets) has a titled rect whose across-axis extent matches diameter × scale. For horizontal-facing nozzles that extent is the height, and for vertical ones the width. The tolerance is 0.02 px, because coordinates are printed to 0.01 px. The test should run for both orientations.